Tokenizing large C and C++ sources spends too much time on two small steps. The first is deciding whether an identifier is a keyword or type word. The second is matching punctuators, where every punctuator byte is tried against the full lists of three- and two-byte operators. Both run once per token, so they add up on big files. I want the lexer to produce exactly the same tokens, kinds, spans, punctuator codes and word flags as now, but with less work per token. Every keyword and multi-byte operator must still be recognised correctly.

Today `wordFlags` drops words shorter than 2 or longer than 20 bytes. Otherwise it looks the word up in a lazily built `std::unordered_map<std::string_view, std::uint8_t>`. That map holds `typeWords` as `Keyword | TypeWord` and `otherKeywords` as `Keyword`. `Lexer::punctuator` takes up to three bytes at `p`. It compares them against every entry of `punctuators3`, then every entry of `punctuators2`, and pushes `op(s)` for the first match. Failing both, it pushes the single byte. So even `(` or `,` pays for both loops, and every identifier of 2 to 20 bytes pays for a general string hash and bucket walk.

For keywords I want a fixed, cheap hash over a set that never changes. Combining the length with the first, last and middle bytes, modulo 1024 slots, spreads the few hundred keywords so each slot holds only a handful. Each entry in a slot is a string_view plus flags. A miss then costs a few arithmetic operations and usually an empty or tiny slot scan. I prefer this to swapping in a better hasher for `unordered_map`, which would still walk the whole word. A generated perfect hash would be more machinery than a fixed list needs.

The slot function reads `w[0]` and `w[size-1]`, so it must never see an empty word. `wordFlags` already rejects anything under 2 bytes before the lookup, and the keyword lists contain no empty strings, so every caller is covered. Keeping `find` reachable only through `wordFlags` keeps it that way. The table stays a function-local static, so it is built once under the usual initialization guarantee. Dropping `<unordered_map>` means `<vector>` must come from somewhere. I still need to check it is included directly or through `xref/records.h`, and add it if not.

For punctuators, only certain lead bytes can start a longer operator. Those are `: - + * / % & | ^ = ! < > . #`. Every other byte can go straight to a one-byte token. I still need to check this set against every first byte in `punctuators2`. The `punctuators3` entries shown start with `<`, `>`, `.` and `-`, which are covered. Rather than looking up `op(s)`, I build the code from the matched bytes, with the first byte low, the second shifted 8 and the third shifted 16. This is probably how `op` packs a string, but I have to confirm that before relying on it, or every multi-byte code changes. Near the end of the text, `rest` is shorter. The `rest.size() == 3` and `rest.size() >= 2` guards keep the matching in range. `at(p + 1)` and `at(p + 2)` are only read when that many bytes matched.

The scanner elsewhere gets its own cheaper hash for short names and skips a field lookup when there are no fields. That is consistent with this work and needs nothing from this file.

Tests should pin down a few things. Every entry of `typeWords` returns `Keyword | TypeWord`, and every entry of `otherKeywords` returns `Keyword`. Near-misses return 0, such as a prefix, a wrong last byte or a length of 1 or 21. Every string in `punctuators3` and `punctuators2` should lex as a single token with the same code as before. Longest match must win, for example `<=>` over `<=` and `->*` over `->`. Operators cut off at the end of the input, such as a lone `-` or `<<`, should still tokenize correctly. Ordinary single bytes like `(`, `;` and `~` must keep their one-byte codes.